Truthiness checks on results of Python calls are written by building a throwaway pybind11 boolean in every file. The same idiom repeats across the build-output filter, path checks and package delivery. I want one shared way to ask whether a Python value is true, so these checks read alike. Behaviour must stay the same.

Every truthiness check in this code that reads a Python result wraps it in py::bool_. That includes is_build_output's os.path.isdir test on the real path, the exists/isfile/startswith/endswith checks elsewhere, and the splitdrive drive string. The wrapper builds a throwaway pybind11 bool only to turn it straight back into a C++ bool. It also hides the intent, which is plain Python truthiness. Truthiness is not always about a bool either: splitdrive yields a string whose emptiness is what matters. I'd rather have one small helper in a shared common header. Each file then includes it and calls it the same way. Tightening the conversion or its error handling later then happens in one place. The splitdrive call yields a tuple item accessor, so it needs an explicit py::object around it before it goes through the helper.

This touches several files, and each needs the include. Nothing about the decisions should change. is_build_output should still return false when the path is not a directory or holds nothing that is an output. It should still recurse into listdir entries and count a directory as an output only when every entry is itself an output. Tests should pin that down, along with the relative-path refusal for "C:name"-style drives on Windows. They should also check that built-module suffix matching still accepts ".so" and ".pyd" extensions.